The library window has no artwork yet for its text buttons or its category keys. The image generator and the embedded image set should produce and register button face, right-end cap, and category key images at the stated sizes. Then the library UI can draw them like the editor page does.

The header lists one painter per generated PNG. Each has a table row giving size and layout, and the editor page images are the last group. Nothing paints the library window's buttons, so I'm adding a "Library window" group with three painters: the 200x48 text-button face (rounded left end, open right end), its 10x48 rounded cap, and the 100x18 category key. All are documented the same way as the existing images. The two button pieces are drawn at half size. The category key keeps the light face in rows 0..8 and a darker spare in rows 9..17. The ends sit in columns 0-1 and 98-99, and columns 2..11 stretch, so the drawing code knows what it may slice.

The declarations alone do nothing. Other places need the same three entries: the generator's image list, the runtime Id enum and info table, the data() switch over BinaryData, and the expected-images test. The test should pin each name and its exact width and height against the decoded embedded bytes, so the generator and the embedded assets can't drift apart.